Checking identifier references for the `arguments` and strict-mode reserved-word rules costs too much on large inputs, especially in strict code and modules. Many ordinary names have the same lengths as those words, and each one reaches a full text comparison. The rule results must stay exactly the same.

Today `referenceRuleApplies` is an inline function in the header. It first filters by name length using a bitmask. A name that passes that check, and is either strict or nine characters long, then has its text fetched and compared with "arguments" and with `isStrictReservedWord`, with `currentStrict` called twice along the way. In strict code, lengths 3, 5, 6, 7, 9 and 10 are very common, so most such names reach the string compare. The whole body is also inlined into the hot walker.

My plan is to keep only the length bitmask inline, marked always_inline, and move the rest into an out-of-line function in this file. That function reads `currentStrict` once and adds a second cheap filter on the first byte. The only first letters that can match are a, i, l, p, s and y: `arguments` plus the reserved words. Empty names, uppercase letters and bytes of 128 or more make the unsigned offset 26 or larger, so they are rejected before the compare. No name that could match is dropped, so the results do not change. Tests should pin this down: `arguments` and each strict reserved word are still reported, while same-length names with other first letters, or with a capital letter, are not.